When a payment is recalculated, a tax base or contribution base that the clerk typed over a recurring item is overwritten from the item's amount. For example, a 0 tax base typed on a recurring bonus is lost. The tax on that item then changes with no warning. Typed bases should survive recalculation.

In IsmetlodoAdatai the item is rebuilt from its recurring record. The code sets the amount, recomputes it through OsszegSzamitas, and then calls RJogcimAlapok(k, uj, mod). That call fills SF_ADOALAP and SF_JARALAP from the item's figures and ignores whether the clerk typed either one. The amount is already guarded through Beirt(uj, BeirtMezo::Osszeg), but the bases are not. I don't want to teach RJogcimAlapok about typed fields, because it probably serves other callers that rely on it filling everything. Instead I'll save both optional bases before the call and put back only those that Beirt marks as typed (Adoalap, Jaralap). A base that was not typed still follows the amount. A typed value of 0 is still a value and must come back as 0, not as an empty field. A test should type 0 over a recurring 130 item's tax base, recalculate from "100", and check that the amount stays 20000, both bases stay 0, and the 320 tax is unchanged.